The help footer for `velmor residents status` omits several subcommands users need: `self`, `count` and `payment`. It also never shows `--wait` or `--format tsv`. Users reading `--help` cannot find these commands. The examples should cover the full status command set.

Today the footer in AddResidentsStatusCommands lists examples for query (with and without `--no-wait`), list with `--state undeclared`, export, approved and year-check. Someone who reads only the help therefore never learns that the status group has `self`, `count` and `payment`. They also do not see that list can emit TSV or that `--wait` is the counterpart of `--no-wait`. I want to confirm that these subcommands and flags are actually registered in this function before I advertise them, so the examples don't point at commands that fail to parse.

The fix is to extend the footer string rather than add per-subcommand footers. The group footer is where users already look, and it keeps one place to maintain. I'll keep one example per line so the text stays readable, and append `--format tsv` to the existing list example instead of adding a separate line. For `payment`, the argument is an ID-number-like string, and approved takes a long numeric serial. A test could check that `status --help` output contains each subcommand name.